When the game cannot get a usable graphics device (no OpenGL 3.3 context, a driver that offers an older version, no back buffer, no open window), the player only sees a bare "ERROR: InitDirect3D" box, and the real reason lands in the log file at best. The player should be told in plain words why the game cannot start, such as which OpenGL version the driver offers. The log's "Graphics:" driver line should also stop landing in the middle of the caller's own start-up line. Callers should be able to tell when the driver refused to wait for the display's refresh.

Today `GfxDevice::Create` returns `ERR_INVALIDCALL` or whatever `Initialise` returns, and that result code is all the caller gets. The reasons live in `Log` calls inside `Initialise`: one when `SDL_GL_CreateContext` fails and one when `epoxy_gl_version()` is below 33. Neither is worded for a player. The shell shows a generic box and logs the error name. At the end of a successful `Initialise` I log "    Graphics: ..." directly. The caller is partway through writing its own "InitDirect3D ... OK!" line at that point, so the driver details get spliced into it.

The failure reason has to survive the device being deleted, and `Create` is static. So I keep it in a file-local `std::string` and expose it through a static `GetCreateError()`. I considered keeping it as a member on the device, but on failure there is no device left to ask. `Create` clears the string first, so it is empty after a success. The null-window branch gets its own message. If `Initialise` fails without naming a reason, a generic "could not be made" fills in, so the caller never sees an empty string after `Initialise` fails.

In `Initialise` I turn the two `Log` calls into messages. The context failure includes `SDL_GetError()`. The version failure names the renderer from `glGetString(GL_RENDERER)`, guarded against null, and the major and minor version. It is built with `snprintf` into a fixed buffer, so a very long renderer name is cut short rather than overrunning. In `MakeSwapChain`'s last-resort branch, when even a back buffer without multisampling cannot be made, I keep the log line and also set a message with the size. `MakeSwapChain` probably also runs on reset, outside `Create`, and what `GetCreateError` reports in that case still needs a look. The success line becomes a stored `driverDescription_`, and the shell logs it itself after " OK!".

The swap interval code currently asks for 1 or 0. If that call fails it quietly sets 0, even when 0 was what it had asked for. I want to record the case that matters to callers: waiting for refresh was requested and refused. `swapIntervalRefused_` is true only when the interval was not `PRESENT_INTERVAL_IMMEDIATE` and the call failed; only then do I retry with 0. If an immediate request fails, it stays unrecorded and is not retried. A caller that wants steady frames can then pace them itself when `IsSwapIntervalRefused()` is true.

Other parts have to move with this. The header gains `GetCreateError`, `GetDriverDescription`, `IsSwapIntervalRefused` and the two members. `InitDirect3D` drops its own message box, because the shell now shows one with the reason and a second box would add nothing; it logs the driver description after " OK!". `StartGraphics` shows `GetCreateError()` when it is non-empty. If `InitGraphics` fails later, for example in `CheckCaps`, the string is empty and `StartGraphics` shows no box. The window class gets the same treatment for a missing display, so a device is never attempted on a window that isn't open.

Tests should pin these points down. The start-up log must contain "\n    InitDirect3D :  OK!\n    Graphics: " in order, before the input line. `GetCreateError()` must be empty after a successful `Create`, and `Create` with a closed window must return `ERR_INVALIDCALL` with the open-window message. `IsSwapIntervalRefused()` must stay false when `PRESENT_INTERVAL_IMMEDIATE` is requested.